Races have no smoke puffs. The smoke calls are empty placeholders, and the generated data set has no smoke picture for them to use. The game should emit, move and draw smoke from a real texture, so the generator must also produce "MISCPICT>FUMEE.TGA" beside the clouds and LED dots.

This header declares the scenery pictures: the two tileable 64 by 64 cloud pictures, the 4 by 4 LED dots, and the circuit displays. Today nothing produces a smoke sprite, and SB_InitFumeeBmapGame, SB_MoveFumee, SB_DrawFumee and SB_AddFumee are only weak empty stubs. Real smoke needs a pool of puffs in SB_VARS, a cache slot for the texture, and a picture in the generated tree. I will declare FumeePicture here with its own kFumeeSide of 64. I am not reusing kCloudSide because the puff is a round sprite, not a tile, and its size could change on its own later.

The puff is grey-white at the centre and falls to black at the rim. The noise should break up the outline without pushing the edge past the square, so the corners stay black. Everything else follows from that. WriteSessionPictures writes MISCPICT/FUMEE.TGA, and the header comment lists the smoke puff. The weak stubs are dropped so the real functions link, and SB_VARS holds the pool of SB_NBFUMEES TFUMEE puffs. A test should check that the picture is 64 by 64, grey, black at the corners, brightest near the centre, and the same on every run.